Spell decisions that walk the enemy clusters over several calls have no stable way to do it. The side's player record is rebuilt between frames, so its cluster nodes cannot be held across frames. Decisions need their own lasting copies of each non-empty enemy cluster for an army.

The spell decision header declares helpers like GetGroupSpellWait and SpellOfDecisionType, but it offers nothing for getting at enemy clusters. GetPlayerRecordGroups hands out the record's own group nodes for an army at a tick. A decision that keeps those pointers and walks them over later calls could be holding nodes the record has rebuilt in the meantime. Re-querying the record on each call is probably no fix either, because the cluster set may shift under a decision part-way through. So I'll declare one shared helper here. It copies each cluster through CAIGroupBuilder::CopyGroup into a caller-supplied node list, so the caller owns the copies for as long as it needs them.

Several cases return an empty vector: a null players pointer, and an army below zero or at or above kArmyCount. Null groups are skipped. Copies with no members after CountMembers are dropped, so every entry returned has a member. Tests should pin down:
- empty results for those bad inputs;
- empty clusters left out;
- copies that stay valid and unchanged after the record is rebuilt;
- the copies appended to nodes.

The source file needs the player memory and armies includes.